Loading a very large declaration file is slow. After its lines are taken in, each one is prepared for analysis one after another on a single thread, even on machines with a second processor. Large files should load faster by using that spare processor. The prepared lines and their order must stay exactly as they are now.

The constructor of LinhasArquivo walks the lines it gets from the LeituraDeclaracao. For each one it builds a LinhaArquivo: a view into the writable buffer when the line is long enough, or a copy adjusted by AjustaTamanho when it is shorter than `tamanho`. It then calls PreparaLinha on that line and pushes it into `linhas_`. The preparing is serial, yet each line is prepared apart from the others. So the work can be split in two once every line sits in `linhas_`.

The reading side is getting a helper in "base/em_paralelo.h" that runs two halves at once, so I will use the same header here. I keep the first loop building and pushing the lines, but take the PreparaLinha call out of it. Then I prepare `linhas_[inicio, fim)` through EmDuasMetades, using a threshold of 16384 lines per half so small files stay single-threaded. I am inferring that EmDuasMetades falls back to one pass below that count, and it still needs a look. Preparing in place only works if PreparaLinha touches nothing but its own line. Each line's storage also has to be stable, which `reserve` plus finishing every push before the split guarantees. Copies made by Copia are probably owned elsewhere and need checking. A test should compare the prepared lines of a file above the threshold against a serial preparation.